The leading-number reading has two paths today. One is a hand-written fast path for plain whole numbers. The other is the full step-by-step reading, which is exported separately only so the two can be compared, and a randomized test exists to prove they agree. That is duplicated logic with its own subtle conditions, plus a public function with no real user. I want a single reading behind NumeroIniziale, with the same results for every text, and the extra entry point gone.

NumeroIniziale currently tries a shortcut first. It takes an optional sign, then collects up to 16 digits into an integer and goes on only with 1 to 15. If what follows is the end of the text, or a character other than space, tab, newline, '.' or a digit, it returns that integer as a double and negates it for '-'. Anything else goes to NumeroInizialeCompleto, which just returns LeggiNumeroIniziale(testo).valore. The header itself says both give the same result for every text. The shortcut's correctness rests on several easy-to-break conditions: the 15-digit bound for exactness, the set of characters the full reading would strip or treat as a decimal point, and a negative zero keeping its sign. Guarding all that takes a test with a fixed case list and 20000 random strings.

The shortcut saves little and costs a lot to keep in step. I'll make NumeroIniziale the one-line call to LeggiNumeroIniziale and drop NumeroInizialeCompleto from both the source and the header, including its comment. I considered keeping the shortcut and only hiding the complete reading inside the anonymous namespace. That would still leave the comparison logic in place and leave no way to test it from outside, so deleting the shortcut is cleaner. Whether any other caller uses NumeroInizialeCompleto still needs a search before I remove it.

The comparison test LaScorciatoiaLeggeComeLaLetturaCompleta goes away, along with its now-unused <cmath> and <random> includes. The existing NumeroIniziale tests stay and keep pinning the behaviour, including values too small for a double reading 0 and values too large giving nullopt.